The stream exporter pops up its own warning dialogs when a source file cannot be opened, has changed since it was indexed, or has an index chunk that does not match its audio. It then returns a bare bool and leaves callers to ask `Failure()` and `FailureReason()` separately. That splits one outcome across three calls and forces the exporter to know about the UI. Exports should instead return a single result carrying the failure's kind, reason, errno and the message to show. The caller decides whether and how to tell the user, matching how document opening and scanning now report failures.

Today `StreamExporter` reports trouble in two places at once. `OpenSegmentSource` and `FramesMismatch` call `ui_.ShowMessage` with a warning icon (`kStrCannotReadSource`, `kStrSourceChanged` or `kStrIndexMismatch`) and also record an `ExportFailure`. `ExportFrames` and both `ExportRiff` overloads just return bool. The command-line converter then switches on `exporter.Failure()` and returns 1 for source problems, because the dialog already spoke. For writes and memory it builds its own text from `FailureReason()`. The document path now returns a `Status` whose failure can carry a message id and argument, with `TellUser` showing it. The exporter should fit that pattern rather than talk to the user directly.

I'll keep the internal bookkeeping and change what leaves the class. Instead of showing the message, a source failure only records which message names it and with what argument, the path or the index's display name. A single function turns the final state into a `Status`. It yields success only when the frames were written and nothing failed. The failure kinds map as follows:
- an unopenable source becomes NotFound, carrying `sourceError_`;
- a changed source becomes Changed;
- a wrong index chunk becomes BadInput;
- lack of memory becomes the shared out-of-memory failure;
- a write becomes Io, carrying `writeError_`.

The recorded message is attached through `Told`. Writes and memory attach none, since the caller names the output file. The old `FailureReason` text becomes the failure's reason. For the None case it should say "the system gave no reason" rather than return empty, because `Outcome` can be reached with `written` false and no recorded problem. I map that case to Io so there is never a reasonless failure.

`WriteRiff` calls the frame export and then writes the index, markers and trailing tags. If the public `ExportFrames` returned a `Status`, `WriteRiff` would convert twice or have to unpack it. So I split the work: a private bool-returning `Export` does the job, and the public `ExportFrames` just wraps it in `Outcome`. The RIFF entry points do the same around `WriteRiff`, including the early `CreateWrite` failure, which goes through `FailWrite` first so it comes back as Io.

While touching the signatures, the four loose values (source path, start, end and seek bits) plus the `IndexedFrameCheck` become one stretch value. `ExportSource::NextSegment` returns an optional stretch instead of filling out-params. The loop then reassigns a single `stretch`, holding the check by reference into it, so `OpenSegmentSource` and the index verdicts always see the current segment's check. I need to be sure that reference stays valid across `stretch = std::move(*next)`: it refers to the member, not the moved-from object, so it does.

The first recorded failure should win. `failedSource_` and `sourceError_` are set only while the failure is still None. I should check that the message-naming helper and `Fail` behave the same way, or a later problem could relabel the message.

Callers must change alongside. `ConvertRaw`'s `ExportFailed` switches on `failure.kind`, and source failures must now be told by the caller with a warning icon, since the exporter is silent. The document's save path needs the same treatment, and that still needs a look.

Tests should pin down several things:
- each problem yields the right kind;
- NotFound carries the open's errno;
- source failures carry the right message id with the path or display name as argument;
- Io and OutOfMemory carry none;
- the exporter no longer calls `ShowMessage`;
- a multi-segment export opens each `NextSegment` stretch with its own check and stops cleanly when none is returned.